The test helper sources do not follow the project's formatting style. Trailing comments are padded to far-off columns, and other test files have brace placement and line wrapping that differ from the rest of the code. Bring these files into line with the house style so that diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this header, the trailing comments on the fields of SVobSubStream, SVobSubEntry and SVobSubPair are hand-aligned with extra spaces. One example is the run of spaces before "// substream 0x20 + index", and another is the three spaces before "// in \".sub\" order". The formatter the project uses would put a single space after the longest member within each block and align the others to it. Because of that, any later edit here produces whitespace noise. The comment text itself stays as it is: alt and delay are written as "alt:" and "delay:" when not empty, and the index is the substream 0x20 + index.

The neighbouring test files need the same treatment. That means function braces on their own line, short one-line bodies collapsed onto one line, and long initializers rewrapped. I only reflow whitespace. No field, default value or declaration order changes, so struct layout and initialization stay the same. The check is that everything still builds and the existing tests pass unchanged. A rerun of the formatter should then produce no further edits.